The command line keeps its own list of Chinese request purposes, which has to match the command table entry for entry, and its English text copies the table's purpose. The two lists can drift apart, and adding a command means editing both. Each request's purpose should be written once, in the command table, and still show in Chinese and English.

Right now the CLI keeps `kPurposes`, a list of request codes paired with Chinese texts marked in the "cli" context. `RequestName` searches that list and builds "purpose (0xNN)", or returns only the code when it finds nothing. The header exposes `RequestPurposes()` so a test can check that every command-table row has an entry, that the counts match, and that the English translation is exactly the table's `purpose`. That test exists only because the same meaning lives in two places. I want the command table's `purpose` to become the Chinese source text and to be translated in its own "commands" context. `RequestName` can then look the request up with `protocol::FindCommand` and fall back to the bare code when there is no row or the purpose is empty.

Several other things have to move with this. The table's purpose strings must become Chinese and be marked for translation. The English text has to go into the "commands" catalogue. The header should drop `RequestPurpose` and `RequestPurposes`. Passing `purpose.data()` relies on the purpose being a null-terminated literal, which I still need to check. The test should pin down three things: each purpose contains non-ASCII text; `source()` equals the purpose followed by " (0xNN)"; and the English `shown()` differs from the source and is pure ASCII, which catches a missing translation.